Loading a model file that was cut short still works: missing bytes are read as zero. But nothing tells the user that the model they now see is incomplete. It looks exactly like a good load. Loading a short file, from the file menu or on the command line, should say "file ends early: missing data read as 0". The command line should also write it to standard error. A file that holds only the signature, or whose counts are present and all zero, is a complete empty model and should load without any warning.

Right now loadModel returns LoadVerdict::loaded for any file of four bytes or more. A file that is cut short is zero-filled silently. That is the same verdict as a whole file, so the caller has nothing to report. Files under four bytes return invalidFile. I'll add an endsEarly verdict for the zero-fill case. The tricky boundary is a file that ends exactly where its records end. The signature alone, or signature plus zero counts (four bytes plus 0, 6, 7 or 8 zeros), needs no records, so it must stay loaded. Everything else short of full should become endsEarly. The existing truncation-sweep test expects loaded for every length from 4 up, so it must change to this: invalid below 4, loaded at 4, endsEarly beyond.

The file-menu caller should print the warning over the frame the load brings, on text row 4. When the next prompt moves things up, it should sit on row 3. For that I want a helper, printRow, that writes a whole row. It clears any longer earlier text, never spills into the next row, and treats control bytes as glyphs. That way a stale, longer status line can't leave garbage behind. Text too long for the row keeps its end behind rowCutMark, since the end of a path is the part that names the file. Start-up should also print "vxedit: name: file ends early: missing data read as 0" to standard error and keep the window open.

In the file-command test I'll build a header promising 8 vertices and cut it inside the second vertex's y. That pins down the partial value (the low 16 bits of -400), zeros elsewhere, and the message on row 4 and then row 3. Then loading a signature-only file should clear both rows.